Opening a table with non-default options means writing designated initializers such as {.shared = false}. That form depends on C++20 and reads poorly at call sites. I want a portable, readable way to build open options inline, such as OpenOptions().setShared(false).setReadOnly(), that works in tests and application code alike.

Right now OpenOptions is a plain aggregate: an optional shared flag where none means Defaults::openShared(), a readOnly bool, and an optional code page. Callers like the shared-file tests and the read-only Records test build it with designated initializers. Those need C++20 aggregate rules, and some compilers or warning settings probably object to them, for example by warning about fields left out. I'd rather not make every caller spell out the struct. So I'm adding chainable setters that return a reference to the object: setShared(bool), setReadOnly(bool on = true) and setCodePage. The fields stay public, so existing brace-initialized or default uses keep working. I'm not adding constructors because they would pin the parameter order.

One subtlety: setShared(false) must store an engaged false, which is different from leaving the option empty to mean the default. The exclusive-open tests depend on this. One checks that the exclusive open fixes a header count that is ahead of the data. The other checks that it cuts off the record written without its count. Both should keep passing through the new form, and so should the reader test that rejects writes. Other call sites that still use designated initializers need a look.